The main window has a fixed layout. The detail map does not use extra room when the window is resized. There is no way to step to a neighbouring mesh file, and there are no menu items for zoom or shaded relief. Users want the window to resize sensibly, to move between adjacent meshes, and to control zoom and shading from the View menu.

Today frmMain hooks each map Picture's ImageReplaced signal to RedrawOpenedMaps, so a map repaints whenever its size or screen density changes. Nothing else resizes the controls. Everything sits at its designed twip position. I want a layout that gives the window's spare room to the detail view. Its scroll bars and the controls under it should move with its edges, and the rest should stay in place. The design size covers the whole window, so the client's share is that size minus the menu bar and status bar heights. The constructor sets this once the bars exist, before the commands are connected. Since the map redraw hooks are removed along with RedrawOpenedMaps, I still need to check how the maps get repainted after a resize now.

For neighbours, the File menu gets eight items in CompassDirection order, with Alt+arrow keys on the four sides. They start disabled. Files appear and disappear while the window is in the background, so I refresh which items are enabled when the menu is about to show and when the application becomes active. This makes the shortcuts reach only neighbour files that exist. Zoom in, zoom out and actual size go through map_views_. Toggling shading calls SetShaded and stores the choice in QSettings. Tests should pin the enabled state for missing neighbours, the anchored geometry after a resize, and that the shading setting is saved.